The rising-land story scene keeps its own private copies of things other terrain scenes also use. It hard-codes the spray object's kind as a bare number. It also has a local camera-easing helper, and it eases the zoom distance with inline arithmetic. The row-shifter scene has near-identical helpers and its own magic kind number for tile dust. Both scenes should use one shared definition for particle kinds and camera easing. That way the numbers and easing behaviour cannot drift apart between scenes, and tests can refer to kinds by name.

Right now SprayFromLand sets the spawned object's kind to kLandSprayKind, which is a file-local constant equal to 86. TurnToRamp eases the camera yaw and pitch through LandEase, which adds the target difference, truncated to s16 and then right-shifted, back into an s16 field. It eases camZoom.vz with a separate inline expression, `+= (384 - vz) >> 3`. The row-shifter file has ShifterEase, which is the same code under another name, and an EaseDistance that uses the same inline form. That is duplication that can drift. The cause is plain: each scene has its own copy.

I'm moving to shared names that both files include. The particle kinds come from a terrain-particles header: KIND_SPRAY_DROP replaces 86 here, and KIND_TILE_DUST replaces 672 in the row shifter. The easing comes from a common switch-event header as EaseField16 and EaseField32. I could have kept LandEase and only deleted the other copy, but then the 32-bit zoom ease would stay inline and inconsistent. A 16-bit and a 32-bit pair covers both rotation and distance cleanly. EaseField16 has to keep the s16 cast on the difference before the shift. A rotation delta that wraps past s16 range must behave exactly as LandEase did, or ramp yaw targets could spin the long way. EaseField32 must match the plain int arithmetic used today. I still need to check that the shared header's definitions do exactly this, and that KIND_SPRAY_DROP really equals 86.

The row shifter changes alongside this: its ShifterEase helper goes, and its dust now writes through a TileDust view instead of LinkedEffect. The row-shifter tests switch to KIND_TILE_DUST. For this file, a test should pin down that the spray spawns with KIND_SPRAY_DROP, and that TurnToRamp's yaw, pitch and zoom values over several frames match the old shift-based easing, including a yaw target far enough from the current value to exercise the s16 wraparound.